Today each HTTP client keeps its cookies to itself, so the downloads of an update tick cannot use the cookies the main window has received. Feeds that rely on a session cookie set by an earlier page probably fail or get the wrong content when they are fetched on worker threads. Several clients, each on its own thread, should be able to use one cookie store together. A cookie set through any of them should then go out on later requests from all of them.

Right now `HttpClient` owns a plain `CookieJar` member. `Get` calls `HeaderFor` on it to build the request and `Store` for each Set-Cookie or Set-Cookie2 header in the response. The class is documented as not thread-safe, and that is fine for one window. But I want the update tick's downloads to run on their own threads and still see the main window's cookies. So the jar has to be shareable and locked. Merely copying the jar into each worker would not do it: cookies set by one download would never reach the others or the window. I'll wrap `CookieJar` in a mutex-guarded store held by `shared_ptr`. Clients get a second constructor that accepts such a store, plus an accessor that hands one out. The rest of the client stays single-threaded; only the store is shared. The store should be created lazily in the accessor rather than in the constructor, so a moved-from client still works. `Get` takes the pointer once and uses it for both the header and the stores.

The test needs to catch lost updates and missing sharing. The main client fetches one path, then four threads each build a client on the window's store and make five requests, every response setting a cookie named after its path. All twenty worker requests must carry the main cookie. A final request from the window must carry all twenty-one cookies, which I can check by counting '=' in that request.